Sends received from tracks written after the output tracks, such as the video tracks and the send-return buses, are not accounted for when each track is written. Frozen Pro Tools tracks also carry nothing about their freeze. Each track write needs both: the receive wiring has to point at the right tracks, and frozen tracks must be written unfrozen and reported as such.

Today `TrackWriteContext` gives the track writer `track_count`, the receives map and the polarity tables. Nothing tells it that more tracks follow the output tracks. The session converter now computes a count of video tracks plus bus tracks for the project and writes them through a hook after the output tracks. Receive indices that reach past `track_count` into those tracks are probably treated as out of range, or mis-checked. So I am adding `tracks_after` to the context next to `track_count`, and giving it a comment that says receives from those tracks are valid. I am not folding them into `track_count`, because that field probably still drives per-track loops over the output tracks. The project writer has to copy its own `tracks_after` into the context. The receive check still needs a look to make sure it accepts an index below the sum of the two counts.

For freezing, I am giving `TrackWriteInput` a `FrozenTrackInput`. It holds a frozen flag and a list of renders, each with a file name, a position in seconds and a source offset. The list stays empty until the freeze record is read, so under --keep-frozen the track is written unfrozen and the output says so. Tests should pin down two things: a receive from a bus placed after the video tracks resolves to the right index, and a track flagged frozen with no renders is written unfrozen and reported.